The skinned-menu UI tests are flaky and slow because they rely on fixed sleeps. They sleep after every key and click, sleep after the main window frames itself, sleep before capturing the screen, and sleep after the skin is dropped. On a loaded machine a sleep can end before the frame or popup has painted, and the pixel checks then fail. On a fast machine the sleeps waste time. The tests should instead wait for the state they are about to check, and should share the common waiting and skin-query helpers with the other UI tests rather than keeping private copies.

This test file defines its own `WaitUntil`. It has a per-call timeout, and some callers pass 5000 or 3000. The file also defines `Framed` by sending `SkinMsgQuery` with `SendMessageTimeoutA`. Input is sent through a local `Keys` that sleeps 150 ms after each batch. `Click` does `SetCursorPos`, a move, a 100 ms sleep, down and up, and another 150 ms sleep. The fixture sleeps 300 ms once `Framed(main)` holds. The pixel tests sleep and then call `PixelShot::OfScreen` directly. The unskin test sleeps 300 ms after the menu comes back. Every one of these is a guess at how long painting or message processing takes.

The cause of the flakiness is that a sleep measures wall time, not progress. Whether the bar's active frame is on screen, whether a popup has drawn its selected first item, and whether the posts left by dropping the skin have run all depend on the target thread's message queue. I want each step to wait for the exact condition it depends on. The harness already exposes `WaitUntil`, `IsSkinned`, `SendMouseMove`/`SendClicks`, `WaitForPosted` and a screen-polling capture, which I'll use as `ScreenShowing`. Other test files are moving to these too. So I drop the local `WaitUntil` and the `SkinMessages.h` include, make `Framed` a thin wrapper over `IsSkinned`, and include `Input.h`. Callers no longer pass 5000 or 3000, so they take the harness default.

For the fixture, I replace the 300 ms sleep with a wait until the client origin sits `ts::CaptionHeight + SM_CYMENU` below the window top. That means the skin's caption and menu bar are laid out before I compute item rectangles. `Click` becomes a move followed by one click with no sleeps. The thread under the cursor receives the move before the click, and every caller already waits for whatever the click opens, such as `PopupUnder`. `Keys` loses its trailing sleep for the same reason.

For the pixel checks, I could keep the sleep and retry the assertion, but a capture that polls until a predicate holds is cleaner. I pass the same conditions the expectations then assert: the active band and caption text, the inactive band, the popup's border and keyed corner plus the selected-item colour, and more than 20 menu-text pixels. On timeout the final shot still goes to the `EXPECT`s, so failures report real pixel values. I hoist the selected colour into a local so the predicate and the assertion share it.

The unskin test has a real edge case. Tapping 'S' opens the Skins submenu asynchronously, so 'U' could land before the submenu exists. I therefore wait until the program has two `#32768` windows before sending 'U'. After the frame goes and the menu returns, I use `WaitForPosted(main, 10000)` so that whatever dropping the skin queued has run before Alt+F. Otherwise the next popup might open against a half-torn-down window.

The tests themselves pin the behaviour. They should pass repeatedly with no fixed delays, and a failure should point at a specific missing state ("the frame did not start", "the Skins submenu") rather than a vague pixel mismatch. I'll check that no sleeps remain in this file apart from the harness's own polling.